During analysis, the table and prototype candidate texts of scanned files are already written out to temporary files after the function pass, so they do not pile up in memory. The struct candidate texts of header-list files are still held in memory until the struct pass reads them. They should be spooled the same way, so memory stays bounded on large projects and the struct pass output is unchanged.

Right now CandidateSpool keeps two files, tables and prototypes, in a fixed two-element array. CopyTo picks between them with a bool. In the function pass, Add writes both texts and frees the strings. The struct texts of header-list files stay in the scans until StructPass walks the header list. To give structs the same treatment I need a third stream. A third bool-like parameter would be awkward, so I am replacing the bool with a Kind enum (tables, prototypes, structs, plus a count used to size files_). A private Append does the write, byte count and free for one kind. Add calls Append for both kinds and evaluates both even when the first fails, so both strings are still freed. AddStructs calls Append for structs. CopyTo indexes by kind, and CollectNewFiles maps its member pointer to kTables or kPrototypes.

The function pass also has to spool struct texts, through pc.scans->SpoolStructTexts(), which still needs writing elsewhere. StructPass copies the spooled structs into its temp file before the header loop. The spooled texts belong to the first header-list files, in order, and the remaining files come from the scans. The ordering and "already spooled" bookkeeping in SpoolStructTexts need a careful look. A test should check that the struct output is byte-identical with and without an active spool, including the case where nothing was spooled (zero bytes).